At shutdown, the crash reporter's leak report runs after every other static destructor, but several pieces of state it touches are plain statics that may already be destroyed by then. This includes the shared-options lock and this module's own shared options mapping, the current report state, tags, dialog state, web and capture state, handler lists, and the last-warning text. Touching a destroyed mutex or mapping at that point risks a late crash or garbage output. The reporter's global state should stay valid for the whole process lifetime, including the very end of shutdown.

Right now this file keeps its shared-options state in two namespace-scope globals: the mutex g_sharedLock and the SharedOptionsMapping g_ownSharedMapping. StoreSharedOptions, ClearSharedOptions and ReleaseSharedOptionsMapping each take the lock and then reassign the mapping, first to an empty SharedOptionsMapping and then, for store and clear, to a freshly created one. Both globals have ordinary static storage duration, so their destructors run during static teardown in an order I do not control across translation units.

That order is the problem. The leak report runs after every other static destructor and recreates this mapping. If it reaches ReleaseSharedOptionsMapping or ClearSharedOptions after g_sharedLock and g_ownSharedMapping are gone, it locks a destroyed mutex and assigns into a destroyed object. The same hazard applies to other reporter state the leak report touches, such as CurrentReport, the dialog state, the tags, the handler list and the last-warning text. So this file gets fixed as part of one sweep, not on its own.

I will move each global into a function that returns a reference to a function-local static wrapped in the project's Immortal helper. That gives construction on first use and, more importantly, no destructor at exit. Dropping the statics and leaking heap objects instead would avoid the teardown problem but spreads raw new calls around. Reordering destruction is not an option across files. Plain function-local statics fix the construction side but are still destroyed at exit, which is exactly the failure here. Using one helper everywhere keeps the pattern the same in every file. Each access to g_sharedLock becomes SharedLock() and each access to g_ownSharedMapping becomes OwnSharedMapping(). Behavior inside the functions stays the same, including the guard that writes a zero flag byte when the stream is larger than DataSize.

One edge case matters. Because the mapping is never destroyed, any handle it holds at exit is never closed by a destructor. That is acceptable at process end, and ReleaseSharedOptionsMapping still gives an explicit release point. The mutex also stays alive, so a late lock is valid. The sibling files need the same treatment, plus the platform/Immortal.h include in each. I should check that nothing else in the project still names the old globals directly.

A test should cover the late path. It should call ClearSharedOptions and ReleaseSharedOptionsMapping after the other statics in this module would normally have been torn down, for example from a late atexit handler, and confirm there is no crash and the flag byte reads zero. It should also confirm that StoreSharedOptions followed by LoadSharedOptions still round-trips options as before.